The test suite has grown checks that repeat what neighbouring assertions already establish or pin trivial details. This makes it slower to read and change without protecting more. I want the redundant checks gone and the same behaviour still covered by the remaining tests.

In this file, one slot, countCaption, does nothing but compare nouns::countCaption(42) to the literal " 42 Nomen ". That pins exact spacing and wording rather than behaviour, so any change to the caption breaks a test that says nothing about whether the program works. The sorting test does more than it needs to. It sorts "Bär", "Apfel", "Äpfel", "Banane" and "apfel" and compares the result with the expected order. It then also checks collation::less("Apfel", "Äpfel") and that collation::compare gives 0 for "Hund" against itself. The first of these is already implied by the sorted list, since "Apfel" comes before "Äpfel" there. The second is a trivial property that sort probably depends on anyway.

So I drop the countCaption slot and the two extra assertions. I keep the full expected order from the sort, which still covers lowercase against uppercase, umlauts and the "Bär"/"Banane" case. I also keep the listing test, which checks that a directory listing sorts like every other list. The other test files get the same kind of trimming. Before dropping the caption check, I still need to confirm the caption format is not relied on anywhere without another test.